The station-measurement test fixture never checks that table nodes are returned to their memory pool. A node removed by stop, eviction, departure or give-up could leak unnoticed. After every test, pool blocks in use should equal the nodes still in the table.

Right now the fixture's SetUp starts the app and asserts success, and the tests check table contents through ZEP_STAMEAS_GetMeasTblSize and node lookups. Nothing compares the table against the pool the nodes come from. So if any delete path forgets to free a node, the tests still pass. I could add a free-count assertion to each test that deletes something, but there are several paths (stop, eviction by a heavier host, departure, give-up), and I would miss some. One check in TearDown covers all of them at once.

In TearDown I add up ZEP_STAMEAS_GetMeasTblSize over every radio up to ZEP_PROFILE_GetMaxRadioNum(). I expect host_.memory().poolBlocksInUse(STAMEAS_TBL_POOL_NAME) to equal that sum, then call AppTest::TearDown. If a test ends with g_staMeasTbl null (app never started or already torn down), I skip the check, because the size queries would mean nothing then. I use EXPECT rather than ASSERT so the base teardown still runs.